Saving a file over something that is not a regular file goes wrong today, and so does reading one. A FIFO, a device or a folder can stand where a file is expected. A save should then leave that thing untouched and never open a FIFO. It should also report a reason the user can tell apart from a real write error. A read that fails should be able to say afterwards why it failed: missing, denied, a folder, not a regular file, too large, or content refused.

At the moment WriteFileAtomic only promises EACCES for a write-protected file. The in-place path opens the file and then fstat-checks it. It reports a non-regular file as EINVAL, which is indistinguishable from a genuine invalid-argument failure. No number exists for "a FIFO or device stands here", because the system has none. I'll define a constant below the system's numbers, kErrorNotRegularFile = -1, and document it next to EISDIR. Fail then has to print "no regular file" for it, since strerror of -1 is meaningless. Fail also takes errorNumber directly, so every refusal sets it. Nothing but a regular file should be opened, which matters because opening a FIFO for reading could block. The in-place fallocate also needs replacing. It may not be offered at all, and ignoring EOPNOTSUPP lets a full disk damage the file. I'll write the tail beyond the old end first, with pwrite, and truncate back to the old length if that fails.

On reading, ReadFile just returns false. I'll add FileReadProblem(path, limit), which is called only after a failure. It gives ENOENT or EACCES, EISDIR, kErrorNotRegularFile, EFBIG above the limit, or 0 for a readable regular file whose content was refused. Tests should cover a folder, a FIFO that never sees a reader, and a symlink to /dev/null under both InPlace modes. They should also cover each read case with a small limit, and an oversized rewrite that leaves the old bytes intact.